When a conversion writes attribute values that do not fit their .dbf column and get rounded to fewer digits, the warning only gives a total: "1 value did not fit the 10-character column and was rounded to fewer digits." It does not say which attribute is affected or how much the value changed. The warning should name the attribute and its column width, and show the first affected value next to what was actually written. That way users can judge whether the loss matters.

The writer currently reports a single shortenedValueCount in WriteSummary, so the window and the command line can only print one anonymous count. I am replacing it with a per-column list, shortenedValues. Each entry holds the column name, its width as the .dbf declares it, the count, the first original value, and the text actually written. The message can then read "1 value of attribute 'Temperature_surface' did not fit its 10-character column and was rounded to fewer digits: 123456789.5 was written as 123456790." I still need to check how the rest of the pipeline formats this. Counting happens as records are written, so a null that comes after a lossy value does not add to the count.

The fake file system in this window test has to forward the new RemoveAbandoned to the underlying files. Its interface now requires that method, so the override is needed for the test to build. The expected warning in PolygonGridAndOneBoxListingEveryWarning changes to the new wording, and the rename line is reflowed onto one line.

The tests should pin down three things. First, counts are kept per column, and fitted columns differ from default columns in which columns lose digits. Second, the reported width matches the .dbf field. Third, the written text parses back to the stored value and differs from the original value. Separately, CheckShapeFileFits now counts fitted columns at their widest, so an oversized job is refused before any value is read.